The INI reader and writer assume every file is UTF-8. Many of our users' config files are saved in GBK by older tools or Chinese Windows editors. Today those files read back as garbage, and any write rewrites the whole file, which can corrupt comments and rows we never meant to touch. It should read GBK files correctly, keep their encoding, BOM and line endings, and keep untouched rows byte for byte. A line break in a written value, key or section must not be able to create extra rows or sections.

Right now `readLines` reads the whole file and decodes it with `QString::fromUtf8`. It drops a leading U+FEFF, turns CRLF into LF, splits on LF and discards a trailing empty piece. `writeString` works on that list of decoded strings and builds the entry as plain `key + '=' + value`. On a GBK file every Chinese byte sequence becomes replacement characters, so `readString` returns the wrong text. When the list is written back, the original bytes of every row are already gone. Probably the write also re-emits everything in UTF-8 with one line ending, so the file's CRLF/LF style and BOM are not kept either.

The fix is to stop treating the file as one decoded string. I will replace `readLines` with a `read()` that returns a `Content`, holding parallel lists: the decoded lines, the raw bytes of each line, and each line's own ending ("\r\n", "\n" or empty for an unterminated last line). It also holds a `gbk` flag. To detect the encoding, I run a `QStringDecoder` for UTF-8 over the whole file and check `hasError()` after decoding, because the decoder only reports errors once it has produced the text. If there is an error, the file is GBK. I could try fancier charset detection, but the two cases that matter are UTF-8 and GBK, and valid UTF-8 rarely shows up by accident in GBK Chinese text. Lines can be cut on raw bytes at '\n' because LF never appears inside a GBK or UTF-8 multibyte character. Decoding each line with a fresh UTF-8 decoder lets the decoder drop the BOM on the first line, while the raw bytes keep it for writing.

On write, untouched rows go out from `raw` plus their own `ends`, so a broken row stays byte for byte. An example is a lone 0x81 lead byte that decodes to a replacement character. Only the new or replaced entry gets encoded. For GBK I use `QStringEncoder("GBK")` and check both `hasError()` and that `fromGbk` of the result round-trips to the input. If either check fails, as with an emoji, I refuse the write and leave the file untouched rather than storing a lossy value. If the last line has no ending, it gets one before the new line is appended. A missing file becomes UTF-8 with CRLF.

Separately, the writer must keep its one-row-per-entry shape. I will reject a section that contains CR, LF or ']', and reject a key that is blank after trimming or contains a line break or '='. Those can't be cleaned up without changing which entry is meant. In the value I just strip CR and LF, since a password with a stray newline is still clearly one value.

The conversion helpers `toGbk`/`fromGbk` come from textcodec.h. `QTextStream` is no longer needed. The regex for line breaks is a static `QRegularExpression`. Other callers of `readLines` still need a look, and they should probably move to `read().lines`.

For tests, I want a data-driven case set that writes raw bytes and then checks several things. A protected `[danger] DBName` value must read the same before and after the write. The exact resulting bytes must match. The written value must read back when the section is named in lower case. The cases cover GBK append, GBK replace next to a broken byte, an unencodable value refused with the file unchanged, an unterminated last line, UTF-8 keeping its LF endings, the BOM kept, and a new file. A second set checks that values with LF, CR or CRLF are stored flattened. A key or section containing a line break is refused and the old password stays. In every case no `[Security]` entry appears, and the file still holds exactly two '\n' bytes.